The atomic file writer does not follow the layout used elsewhere. Several `if` and `for` statements keep their single-statement body on the same line as the condition, and the `WriteLinesAtomically` signature runs long on one line. Please reformat this code to match the project's layout with no change in behaviour, so future edits here produce small, readable diffs.

Today `WriteAll` loops over `::write` and retries when `errno == EINTR`, with that `continue` on the same line as its condition. `WriteLinesAtomically` builds the text in a one-line `for` that appends each line plus "\r\n". It creates a hidden temporary next to the target with `mkstemp` and throws `FileWriteError` on the same line as its `fd < 0` check. The logic is fine. Only the layout differs, and the long parameter list probably exceeds the column limit the rest of the code keeps to.

I will put each single-statement body on its own indented line and wrap the signature so `lines` aligns under `file`. I am not adding braces or restructuring anything, so the edit stays purely visual and easy to review. The one thing to watch is statement order. `errno` must still be read into `writeError` right after `WriteAll` and `fsync`, before `::close` can overwrite it, and the reformatting leaves that order untouched. The exception text "cannot write: " plus `strerror` stays identical. No new test is needed. The existing writer tests should pass unchanged, and a formatting check, if the project runs one, should report this file clean.